The start-up tests have drifted beyond start-up. They also exercise editing, importing and outside deletions during a run, and they lean on test helpers that other suites are dropping: the simulated desktop's record of started scripts and its default plan for each start. The stored concurrency and the run-messages setting are read by the same start-up path, yet each has its own case table. Meanwhile the Open Log command has no test at all. I want a smaller start-up suite that keeps only start-up concerns, reads both stored choices in one pass, and pins down what Open Log does.

Today StartUpTest carries two helpers that the run-time tests use. entryKey builds a queue record key so a test can delete it behind the program's back. runToTheEnd ticks until the run finishes, ending every script along the way. The suite then runs well past start-up. It checks that add and remove are ignored during a run, that importing a list mid-run asks first and never starts a script twice, and that an entry another program deletes never starts. Two of those checks read desktop.started, a list the simulated desktop keeps of every script path it launched. That desktop is changing: it will no longer keep the started list, onStart will be called unconditionally, and plan loses its default. Any test here that counts starts through that list has to go or be rewritten.

I'm choosing to remove those run-time tests from this file rather than port them. They test run behaviour, not start-up, and the same simplification is removing multi-window cases from the queue-editing suite and a refused-import case from the list-file suite. It still needs a look whether the saved-queue-fills-the-list case, which I'm also dropping, is covered elsewhere. I'd rather confirm that than assume it. With the tests gone, entryKey folds back into queue, and runToTheEnd disappears.

The two settings tables belong together. Both the Id concurrency value and ShowRunMessages are read at start-up, and both follow the same rule: start-up shows a sane choice and never rewrites what is stored. So I'll merge them into one table where each row pairs an Id string with a ShowRunMessages value or its absence. Before each case I delete ShowRunMessages, so an absent value really is absent and nothing carries over from the previous row. The edge cases I must keep are these. For concurrency, "", "abc", "0", "9", " 4" and "44" all show 1. For run messages, only an exact "0" switches them off, while "1", "", "off", " 0" and absence leave them on. I'll put "0" against a rejected and an accepted-looking Id, so neither setting hides the other. The check that the stored Id is left untouched stays, and the final pick of 6 still has to be stored at once.

The gap I want to fill is Open Log. It has three situations. Before a run, the selected script has no log, so the user should read "The selected script has no log: it has not been started in this run." After the script starts, the command should open the log file named in its launch request. If the view cannot open files, the user should read "The log <path> cannot be opened." I'll take the expected path from the launch request the desktop recorded for the first start, not build it myself. That way the test pins the program to the file it actually told the script to write.

For that test I queue one script and store ShowRunMessages as "0", so no run-message boxes get in the way. I select row 0, issue Open Log, start the run, tick once, then issue Open Log twice, the second time with filesOpen false. The opened files should list the log twice, because the attempt is made both times. The notices should hold exactly the two messages above, in order. Because onStart and plan no longer have defaults, the fixture probably has to provide both itself, and that needs checking.

What the tests must pin down: the merged table asserts the shown concurrency, the run's concurrency, the untouched stored Id and the run-messages check mark for every row. The Open Log test asserts both the opened-file attempts and the exact notices.